While an adjustment dialog is open, the canvas shows its live preview by sending every visible pixel through the adjustment's whole transform stack. For the tonal adjustment that means several table lookups in a row, plus the stack's per-pixel lock. The preview is therefore slow to redraw as the sliders move. The preview should give exactly the same colours as applying the adjustment, but it should be a single cheap transformation per pixel.

Today `AdjustmentKind::Stack` builds a `KXColorTransformStack` from `values`. For table-based kinds it pushes the stages from `tables(values)`; otherwise it pushes the one transform. The dialog hands that stack to the canvas, and the canvas pushes a copy of the display-profile transform onto it. Every displayed pixel then goes through each stage in turn, under the stack's lock. `Adjustments::Mapped` already walks a value through the tables in order to build the predicted histogram. That per-value composition is the idea I want to reuse. Looking a value up stage after stage gives the same result as one lookup in the composed table. So I'll pull it out into `Adjustments::Composed`, which returns a single `KXRGBTables`, and have `Mapped` use it.

I'll add `AdjustmentKind::Preview`, which returns one `KXColorTransformBase`. For table kinds it returns a `TableTransform` over the composed tables. For other kinds it returns the bare transform. When the number of values doesn't match `fields`, it returns an identity table transform. The canvas takes the preview transform rather than a stack, and it no longer pushes the profile transform onto it. The dialog switches from `SetPreviewStack` to `SetPreviewTransform`. `Apply` keeps using the full stack. Composition order matters, because applying the tables in reverse would give different values. A test should compare stack and preview pixel by pixel across all 256 values, using tonal values that produce four table stages.